A failed command today carries only a message string. The window and the batch tool therefore cannot tell a bad airfoil file from an input the program refuses, a boundary-layer failure, or a file that could not be written. Failures that begin as a Status also lose their kind when they become a command result. Every failure should carry its kind along with its text, so that how a failure is shown depends on its kind and not on its wording.

In this file, AcceptAirfoilFile builds its failures from a bare string. One failure forwards AirfoilReadMessage(file) when the file did not read. The other is a "refused" result, built from AirfoilReadError plus a note that the section cannot be built from these points, returned when NUpper or NLower exceeds cap::RawList. AsciiFile and ExportDxf get a Status back from WriteTextFile and WriteDxfFile. They keep only st.message() and drop the kind.

CommandResult now carries a kind. It has a failure overload that takes a kind, a plain failure that defaults to InvalidInput, and a from(Status) that copies the kind and message. So I tag both airfoil-file failures as ErrorKind::BadFile. Read errors and unusable points are both a bad file as far as the user is concerned, not an invalid value they typed. For the two write paths I use CommandResult::from(st) rather than picking a kind by hand, because the writer knows best why it failed (a write failure, say). I leave the plain one-argument failure where InvalidInput is the true meaning. The same BadFile tag probably belongs in the window's and batch runner's "section not taken" paths too, so a file refused there reads the same as one refused here.

A test should check that an unreadable file and an oversized point list both yield kind BadFile with the messages unchanged. It should also check that a failed ASCII or DXF write yields the Status's own kind and text, and that success still gives a default result with kind None. I am also sorting the ReportSource include after Recompute while I am here.